The linearity graph code declares its shape enumeration under the bare name ShapeKind. That name is generic enough that it could easily clash with, or be confused with, some other "shape kind" elsewhere in the program or in headers it includes. The graph builder, the Win32 painter that draws the shapes, and the header where the type lives all use that name. I want the type renamed so the name says it belongs to the graph and stands on its own. Nothing the user sees should change, and the graph should build and paint exactly as it does today.

The header defines enum class ShapeKind with kBackground, kRectangle, kLine and kPolyline, and GraphShape stores one in its kind field. In the builder, Add appends a GraphShape of a given kind, unless shapeCount has reached kMaxGraphShapes. Rectangle, GridLine and BuildLinearityGraph each pass a ShapeKind enumerator to it. The painter's DrawShape handles kBackground first by filling it with the system's dialog face colour, then switches on the other kinds. The need is only about naming. Several other graph names already carry Graph: GraphShape, GraphColour, kGraphBlack, kMaxGraphShapes. ShapeKind is one that doesn't, and it is the name most likely to collide with something else.

I'm going with GraphShapeKind, which fits the prefix the neighbouring types already use. Nesting the enum inside GraphShape was another option, but it would make every use longer, so I'd rather not. Because it is an enum class with a uint8_t underlying type, renaming it changes neither the enumerator values nor the struct layout. The initialiser order in Add, with kind as the first member, stays the same.

Every reference has to move together. That means the enum declaration and the kind member in the header, Add's parameter and its four call sites in the builder, and the kBackground check plus the three case labels in DrawShape. I still need to search the rest of the project, including any tests, for leftover uses of ShapeKind, because the compiler will catch them but only in translation units that actually get built. A test does not need new behaviour to cover. The existing graph-building checks, such as shape counts and kinds for a given size and linearity value, should pass unchanged once they use the new name.